The HTTP layer and the relay layer each have their own routine for reading one framing line off a socket without raising read events. The two copies can drift apart. The HTTP chunk-size, chunk-end and trailer reads should use the single relay routine, so line framing behaves the same everywhere.

Today `http_line_take` and the static `relay_line` do the same job. Each pulls socket data into a Filebuf, searches up to `max` bytes for a line feed and takes the line. Whatever follows the line is pushed back with `PushFront`. Each returns 1, 0 or -1 with the same meanings. The HTTP copy builds its scratch Filebuf internally, while `relay_line` takes the scratch from the caller. I'd rather expose `relay_line` through the shared header than keep the HTTP copy alive, since the relay version is the one with the reusable-scratch signature. I'll move its comment to the header, adding the note that framing is not content and that a timeout of 0 or less means no limit, which was documented on the HTTP copy.

At the call sites, `next_chunksize` and `http_chunk_end` each create a local Filebuf. `http_trailer_skip` creates one scratch outside its loop and reuses it for every trailer line. The header needs `<string>` and a forward declaration of `Socket`. A test should cover several behaviours:
- an over-long chunk-size line returns -1;
- bytes after a line stay buffered for the next read;
- a silent peer yields 0 under a timeout;
- a bare "\n" chunk ending is accepted.